The main window of the track editor lists pieces one at a time, so there is no way to see the whole track at a glance: where the brake and accelerate sections fall, or how the pieces compare along the track. I want a graphic overview of the whole track under the row of buttons. It should show each piece's lanes, follow edits and Undo, and let a click jump to that piece.

The layout header describes the main window as a table of ControlPlacement entries in character columns and lines. The last row is the Open, Refresh and Exit buttons at line 19, two lines high, and the window's outer size is fixed at 57 columns by 25 lines. I am adding the overview as its own window class and placing it as one more table entry, so it is created and laid out the same way as the other controls. A custom paint in the main window would need its own layout and hit testing. It goes at column 1, line 22, 54 columns wide, 6 lines high, with WS_BORDER. The window then needs its 6 lines plus one line of gap above it, so the height becomes 32 lines. The width stays at 57. The header has to include overview_strip.h for OVERVIEW_STRIP_CLASS.

Outside this file, the class must be registered next to the main window class, and registration should fail if it fails. The strip gets the ID IDC_OVERVIEW_STRIP, and KeepControlHandle stores its handle. The test should check several things. Lane pixels at a piece's column follow an Accelerate choice and its Undo. A click selects the last piece only after the pending pitch edit has been stored. An empty track draws nothing.